When the service plugin stops, the API socket's accept loop can still be running on the I/O threads. The acceptor close and the loop's final record get cut off because the I/O context stops first. Stop should let that work finish within a bounded wait, and log when it doesn't.

Today `_Stop` ignores its timeout, calls `_server->Stop()`, and immediately calls `_io.stop()` and clears the global interfaces. The server's stop hands the acceptor close to the stream server's strand. That means the loop's close and its last record actually run later on the I/O threads. Stopping the context right away can drop those handlers, so the loop never writes its end. The server now offers `WaitStopped(timeout)`, which returns false if the time-out passes first. I call it when `Stop()` returns no error, before stopping the context.

I bound the wait using the caller's `timeoutUs`, but only when it is positive and below five seconds. Zero, negative or very large values fall back to the five-second cap, so shutdown can never hang forever. If the wait times out, I log at level 3 and carry on stopping anyway, still returning true. If `Stop()` itself fails, I skip the wait because the loop probably never ended. A test should check that stop returns within the bound and that the loop's last record appears before the context stops.